The report engine keeps its settings in two different registry places. Toolbar and form placement is saved under one fixed key that every application shares, but the preview reads the designer's GrayButtons option from a key named after the application. So the preview can miss what the designer saved, and two programs overwrite each other's layouts. Each application should have one settings key used by every part of the engine.

Today `EngineRegistryKey` is a global QString defined in the dock code as "Software\\ReportDesigner". `PlacementKey` builds its `TRegIniFile` from it, and so does `WriteFormPlacement`. `TfrPreviewForm::ApplyReportOptions`, however, builds its own path from "Software\\ReportDesigner\\" plus `QCoreApplication::applicationName()` to read `Form\TfrDesignerForm`/`GrayButtons`. The two places disagree, so the preview probably never sees a value written under the shared key. A fixed global string also cannot include the application's name, because it is set at static-initialisation time, before the application object has a name. So I turn it into a function declared in FR_Globals. It appends `QGuiApplication::applicationDisplayName()`, is evaluated on each call, and is used by both the placement code and the preview. That leaves one definition instead of a second hand-built path. Note that the preview used `applicationName` before; the display name should fall back to it when no display name is set.

In this test file, every place that opens a key by hand has to call `EngineRegistryKey()` and include FR_Globals. The tests keep checking that a floated toolbar writes `isFloat` = "1" with no `DockName`, and that bad `XPosition`, `DockName`, `isVisible` and `Height` values fall back to the defaults. Because the tests build their paths from the same function, they follow whatever key the engine writes to.